Unfolding the graph to a depth keeps drawing until 2000 states, far beyond what a layered drawing can show readably. The user then has to press Ctrl+L to get a force-directed layout that is hard to read. The unfolding should stop at the number of states the layered layout draws well, lay out what it drew, and say why it stopped, pointing to the overview by levels (Ctrl+G).

Traces shown from the properties window have problems too. A lasso or deadlock trace should open at normal zoom, even if an earlier zoom was left small. Its arc labels should be laid out clear of the states and of each other. The hint should name the kind of trace.

Today `TGraph::UnfoldToDepth` passes `quarvo::GraphModel::MaxDrawnStates` to the model as its cap. The current test unfolds PROTOCOL to depth 5, gets more than `LayeredLayoutLimit` states, and checks that `LayoutEngine` picks "sfdp" for that many. It then presses L to lay them out. The warning after a depth-30 request reads "arrêté à 2000 états dessinés". So the user can easily get a drawing of hundreds or thousands of states that only the force-directed engine places, and the result is not readable. The cause is simply the cap: it was chosen for what the model can hold, not for what the layered layout can draw.

I will make the unfolding stop at `quarvo::LayeredLayoutLimit` instead, so that whatever is drawn gets laid out in layers. I considered keeping the 2000 cap and leaning harder on sfdp, but that is exactly the unreadable outcome I want to avoid. The overview by levels, now on the Graph menu under Ctrl+G, is the better answer for seeing the whole system. The warning should therefore name the stop at 300 states, say that the drawing would no longer be readable beyond that, and point to "Graphe › Vue d'ensemble par niveaux (Ctrl+G)". `LayoutEngine` keeps its rule: above the limit it still answers "sfdp" and at 132 it answers "dot". That rule still matters for Ctrl+L.

In the test, depth 2 still gives the full 1 + 6 + 15 + 6 states. Depth 5 now returns false because it stopped, and it leaves exactly `LayeredLayoutLimit` states. Those states should have routes and no overlapping circles without any L key press, which is what "lays out what it drew" means. The depth-30 request through the D key should likewise end at `LayeredLayoutLimit` with the new warning text. The check that the paint area grows to hold the drawing stays as it is.

For traces, `draw_trace` currently hides the window and shows the model's trace column. It keeps whatever zoom was left, never runs Graphviz, and the hint only knows that a path is shown. I will give `draw_trace` a kind string and keep it in `pathKind_`, so that `GraphHint` can begin with "Lasso, de l'état initial" or "Trace du blocage, de l'état initial". The properties window's livelock and deadlock results probably need to pass that kind when they call `draw_trace`; I still need to check those call sites. On each fresh showing I will reset `zoom_` to 1.0, clear `fitted_` and refresh `ZoomLabel`. After showing, I will call `LayOut(true)`, so Graphviz routes the arcs with their labels. If Graphviz cannot, the ShowTrace column simply stays.

The lasso case is the one that matters most. Its closing arc goes back up, and in a plain column its label would cross the states. The new test generates PROTOCOL and zooms down to 0.17 beforehand. It then takes the first livelock result through `TPropertiesWindow`, for which the test file now includes "app/logic/PropertiesWindow.h". It should pin down all of the following:
- the model shows a path, and the zoom is 1.0;
- the hint starts with the lasso wording;
- routes exist, with at least four label rects;
- no label overlaps another label or any state circle;
- every state circle is visible.

Finally, it should generate PHILO, take a deadlock result, and check that the hint starts with "Trace du blocage".

Other tests that relied on the 2000 cap or on the old message probably need the same update. I should search for `MaxDrawnStates` in the tests before finishing.